Dialogs with a table (a list of rows) do not work in the Windows build. The rows are not filled or selected, the current row is not shown in bold, and neither a double click nor Enter on a row picks it. Screen readers also get no useful name for a dialog's controls. On Wine, the system menu shows Size, Minimize, Maximize and Restore as disabled items the dialog cannot use, and those take access letters such as the R in &Restore from the dialog's own menu items. Windows dialogs should behave as they do elsewhere in the program and be usable with the keyboard and a screen reader.

The Win32 dialog window now knows combo boxes, edits, buttons and statics. ShowEntries refills only a combo box, and ShowSelection sends CB_SETCURSEL only to a combo box. HandleMessage has no WM_NOTIFY case, so a list view's notices go nowhere. On IDOK, OnCommand always calls pDlg->OnOK(), so Enter on a table closes the dialog instead of choosing the row under the keyboard. OnInitDialog records each child HWND in m_controls and does nothing for accessibility. The dialog already has a name for every control through GetAccessibleName, and ControlOf already maps an HWND back to its CControlState.

For tables I'll keep the list-view work in a separate helper unit so this window only routes calls. ShowEntries fills the list view and ShowSelection selects the row for a Table control. In the new WM_NOTIFY handling I only act on notices from a Table control. LVN_ITEMACTIVATE is the double click, and it goes to OnUserPick with the item index. NM_CUSTOMDRAW draws the current row in bold. Because this is a dialog procedure, the custom-draw result has to go through DWLP_MSGRESULT, and the procedure then returns TRUE. Every other notice returns FALSE, so default handling stays as it is.

Enter comes in as IDOK. I'll check whether the focused control is a table. If it is, I call OnUserPick with the row the keyboard is on, and fall back to OnOK only when that returns false. That way a dialog that does not treat a pick as meaningful still closes normally. Doing this in a subclassed list view would also work, but IDOK already arrives here with the dialog manager's default-button handling, so this is the simpler place.

The bold font is made lazily from the control's WM_GETFONT and cached in one member. Probably all tables in a dialog use the dialog font, so one bold copy is enough. It has to be deleted in the destructor next to the other fonts. It also has to be dropped on WM_DPICHANGED, because the dialog manager rescales the base font there, and the next draw then rebuilds it at the new size.

For screen readers I'll give each child a name source in OnInitDialog. AccessibleNameOf is static, so it finds this window through the parent's DWLP_USER, then the control through ControlOf, and returns the widened name. It returns an empty string when either lookup fails, so a control asked for its name during teardown gets nothing rather than a crash.

For the system menu, AddSystemMenuItems deletes SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE when the matching style bit (WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) is missing. It deletes SC_RESTORE only when neither box is present. This matches what Windows already shows and frees the letters for the dialog's items. Tests should check that a table's rows and columns are filled, that Enter and a double click pick the focused row, and that a non-table focus still gives OnOK. They should also check that AccessibleObjectFromWindow reports the dialog's name for a control and that the system menu has no Restore item. Some of this needs real key input, pumped through IsDialogMessage.